The class that replaces a file by writing a sibling temporary file and renaming it over the target prints its own refusals. When it cannot create the temporary file it reports under whatever command is current, and commit needs a command name passed in. It cannot be reused or tested without the tool's printing. Each command should report these failures itself, under its own name, with the same wording.

Today the Replacement constructor calls mkstemp on target plus ".utiltool-XXXXXX" and gives the new file the target's mode, or 0666 minus the umask. If mkstemp fails it calls refuse with `current.c_str()`, a command name it gets from its surroundings and not from its caller. commit(command) syncs the temporary file, renames it, then syncs the directory, and refuses under the name it is given. So the class depends on the tool's reporting and on that ambient name. I want it in its own header and source file, included from the command header, with commit() taking no argument. It should keep the reason in a string that callers read through failure(). I prefer this to passing a command name into the constructor as well: the callers already hold their command names and already call refuse for their other errors.

Every caller then changes the same way. Where it returned kRefused after an empty path() or a failed commit, it now calls refuse with "%s" and failure(). That covers the names save and the segfile get and rewrite paths, and probably other callers I still need to check. The messages should keep their current wording. A test should cover three cases: an unwritable directory, which must leave an empty path with a non-empty failure and print nothing; a commit that succeeds, which must replace the target with the mode kept; and an uncommitted replacement, which must remove its temporary file when it is destroyed.